The test sources are not consistently formatted. In the notes display conversion test, the statement that builds the typed text from a mixed-character string runs past the line length the formatter enforces. Reformat it so formatting checks pass and the tests read consistently.

In CharactersOutsideTheCodePageAreListedNotReplaced, the declaration of `typed` keeps the type, the name and the whole `toCore(QString::fromUtf8(...))` call on one line. That line is too long for the project's formatter. Neighbouring test files have the same kind of drift in both directions: some lines are too long and need wrapping, others are split where they would fit on one line.

I break the line after the `=` and indent the initializer on the next line, which is how the formatter wraps it. I leave the escaped string literal whole and do not split it into concatenated pieces, so it stays easy to compare against the expected `text` and `unencodable` values. Nothing about behaviour changes. The expectations stay as they are, so the existing assertions still pin down the behaviour: characters outside the code page are listed, not replaced.